Nothing exercises a published interprocess service from end to end. A server published by one services factory and a client fetched through another factory, both in the same process, should complete a request over the bus and get the right answer back. Today a failed attempt to make a connection, a management service or an integrity restore is completed and then reset as two separate steps. A request that arrives between them, even one added by a completion handler, can be handed the stale failure. A failure must only reach the requests already waiting, and the next request must try again.

Today `finishFindOrMake` stores the result on the action and calls `complete()`. When the result is an error it then calls `reset()`. `finishIntegrityHandling` and the connection path in `AFXInterprocessClient::makeXPCConnectionWithAction` follow the same pattern. `complete()` and `reset()` each post their own event to the action's internal queue through `performAsync`, so there is a gap between delivery and reset. Any completion handler added in that gap, including one added by a handler that runs during delivery, sees a completed action and gets the failure that was supposed to be discarded. A failure meant to be retried ends up cached for whoever slips in.

I want the complete and the reset done as one step on the internal queue. I will add `completeAndReset()` to `QVProactorAction`. On the queue it sets a `resetAfterDelivery_` flag and performs the complete event. `callNextHookOrDeliver` then performs the reset right after the deliver event when the flag is set, and clears the flag. I considered calling `reset()` from a completion handler or from a hook instead. A handler runs inside delivery, and a hook runs before it, so neither lands exactly after delivery. Folding the reset into the delivery path is the only place that has no gap and still respects hooks.

Hooks are the edge case to get right. If hooks are present, the state after performing the complete event is still completing, and delivery happens later when the last hook finishes. In that case the flag has to survive. In every other case the flag must be cleared immediately: either delivery and reset already happened synchronously, or the action was not running and the complete event was ignored. Otherwise a stale flag would reset some later, unrelated completion. The success path in `finishFindOrMake`, and the integrity path when no reset is asked for, keep using plain `complete()` so good results stay cached.

The factory lookup in `fetchInterpocessAdaptorForServiceNamed` also needs a look. An entry can exist in `interprocessAdaptorByServiceName_` with no adaptor behind it, probably for a name that was registered without one. Such an entry should produce the same missing-service error as an absent name rather than be used. The existing test that expects "interprocess adaptor for …" in the error should keep passing.

In this test file I will add `PublishedEchoServer`, an `AFXRegularManagementServer` that implements `IPCEchoService`, and `PublishedEchoClient`, an `AFXRegularManagementClient`. They share a service name that ends in the process ID from `getpid()`, so concurrent test processes on one bus do not collide. That needs `<unistd.h>` and the server header. The server echoes with an "echo of " prefix and keeps the number, so a passthrough cannot fake success. The test builds a publisher factory for "KorviaDesktopClient" and a separate caller factory for "KorviaInstaller" with its own delegate, then fetches the client by a global service ID. It sends "Chronofold" with 246 and waits up to 20 seconds. It expects no error, then "echo of Chronofold" and 246.

The proactor needs its own test. A completion handler that adds another handler while delivery is running must not get the stale result, so waiting for a second result should time out. A second round with a completion hook that calls `complete()` should still deliver the new value to a handler that is waiting. After the internal queue drains, the action must no longer report itself as completed, which shows the reset happened after the hooked delivery.